Dragging files from the file manager onto the converter window should add them to the conversion list. This includes desktop link files that point at a clip. Today there is no coverage proving that a mixed drop behaves sensibly. Such a drop might hold a plain clip, a link to a clip whose path has an escaped space, an application launcher and a bare folder. Only the real clips should land in the list, in drop order. Choosing an output folder afterwards should still create and show the mode's output subfolder. Users rely on drag-and-drop as the main way to queue work.

I want a session test that drives WM_DROPFILES the way the shell would, with a real drop handle. The existing tests send notification messages straight to the dialog and read back status text, rows and cells. Nothing yet builds a drop payload. So I include the OLE drop helper and have it assemble an HGLOBAL from a list of paths. That beats hand-rolling a DROPFILES struct in the test, and the payload stays identical to what the platform layer produces. The dialog then owns and frees the handle, which is probably how the real drop path works too; I still need to confirm that.

The drop mixes four kinds of item. "dropped.mpg" is a plain clip. "clip.desktop" is a Type=Link entry whose URL is a file URL with %20 standing for the space in "linked clip.mpg". "app.desktop" is a Type=Application launcher. The fourth is the clips folder itself. I expect the dialog to resolve the link to its target and decode the percent escape. The folder and the application entry go to the engine, which refuses them. The plain clip and the resolved target come through, so the table holds exactly two rows in order. I assert row count and first-column names, not just that something was added.

Adding runs through the add-files progress window. Right after the drop I check that window exists and already sits at position 1. Then I wait, up to 20000 ms, for it to go away before reading rows, so the test doesn't race the worker.

The second half checks that the browse flow still works once files are loaded. I queue IDYES for the message box, type a fresh path under the test home into the folder dialog, and click IDC_BROWSE. The dialog should append "/MOBILE_OUTPUT/" for mobile mode, create the directory on disk, and show the same string in IDC_OUT_FOLDER. I check all three because they can drift apart. If the dialog lacks link resolution or percent decoding, this test should expose it, and I'll fix that alongside.